Two problems with scrolling lists. First, touching a list while it springs back from being pulled past its top or bottom makes the content jump instead of staying under the finger. Pulling on from there should carry on stretching from where it was caught, and a plain tap should let it finish springing back rather than leave it stuck past the edge. Second, the desktop host ignores the mouse wheel. A wheel turn should scroll the innermost list under the pointer that can move that way, stay within the content without bouncing, and otherwise pass to an enclosing list.

Today, when a touch lands on a scroll view that is still decelerating, `hitTest` calls `stopMotion()` and then `clampOffsetWhenIdle()`. If the content is mid-bounce past an edge, that clamp probably snaps it straight back into range, so the content leaps away from the finger. `beginDrag` also records `dragStartOffset_` as the current `contentOffset()`. That offset is the already rubber-banded, shown value. If `dragTo` applies `rubberBand` to the start offset plus the translation, which still needs a look, the first move would resist a distance that was already resisted and the content would jump again.

My fix is to stop clamping in `hitTest` and only refresh the indicator, so the caught content stays exactly where it was. `beginDrag` then converts the shown offset back into the raw pull that would have produced it. For that I add `unstretched`, the inverse of `rubberBand`: how far a finger must pull to show a given overscroll. It has to mirror `resist` exactly, using `viewLength` and `kRubberBandStiffness`. I cap the shown fraction at 0.99 so the inverse cannot blow up, and I keep a length of at least 1 so it never divides by zero. Inside the content's range it returns the offset unchanged, so ordinary drags behave as before.

Once the clamp is gone, a tap that catches the content and lifts without dragging would leave it hanging past the edge. So on `touchesEnded` and `touchesCancelled`, if no drag is under way and both axis motions are idle, I call `endDrag({})` with zero velocity so the normal spring-back runs. Both handlers then forward to `View`.

For the wheel, the SDL host needs to handle `SDL_MOUSEWHEEL`. It scales the precise deltas by a 40-point notch step, honours flipped direction and negates y so a turn away from the user lowers the offset. It then hands the delta to the key window at the mouse position. `Window::scrollWheel` lays out, hit-tests the point and walks up superviews, offering the delta to each `ScrollView` until one accepts. Bubbling up the hierarchy, rather than only trying the hit view, is what lets a nested list with nothing to scroll pass the turn on. `scrollByWheel` declines when neither axis with a non-zero delta has room to move. It swallows the turn during a finger drag, and otherwise stops motion and applies the offset clamped to the content, with no bounce.

The tests should pin down several things: catching leaves `offsetY` unchanged, a 15-point pull moves it further out by less than 15, lifting settles to 0, and a catching tap restarts deceleration. On the wheel side, an inner 100-point list with 150 points of content should stop at 50 and return to 0. An inner list with no room should pass to the outer one, which clamps at 600. The call should return false where no list is under the point, and for a sideways turn.